A draw certificate only proves the inputs (range, count, repeat, excluded numbers) were fixed before the participant typed if the fingerprint F was published beforehand. The commitment C shown before input covers only the secret S, so the inputs could still change afterwards. New draws should use a tavrin-draw-2 scheme whose C also binds the inputs, with the certificate notes saying so. Existing tavrin-draw-1 certificates must still verify. The GUI tests need to follow the new fingerprint text, notes wording and verifier verdicts.

Today the notary window shows Hex(Sha256(secret)) as the commitment and hashes InputText(inputs_) for the fingerprint, with a tavrin-draw-1 header. My GUI test pins the fingerprint against a literal "tavrin-draw-1\nmin=1…" string. Once new draws use version two, InputText produces a "tavrin-draw-2" header, so that expected literal has to change to match, or the fingerprint check fails for the right reason.

The PDF test looks for the phrase 不能证明记录或名单本身是对的 in the pdftotext output. The version-two notes paragraph is longer and worded differently. The phrase is still there, but the renderer will probably wrap it at a different point, so pdftotext can put a newline inside it. I compare against the text with newlines stripped rather than relying on where the wrap falls. The per-line checks of the certificate text stay as they are.

For the verify-from-file test, the old tampering chopped the last two characters and appended "0\n", expecting "证书无效：result". With the new certificate layout I am not confident the last line is still the result, so that trick is fragile. Editing a named field is more explicit. Changing input=7 to input=8 leaves the fingerprint, commitment and secret consistent. The key derived from the participant input then no longer matches, so CheckCertificate should report key. The test should pin that verdict and still accept the untouched certificate as 证书有效. Version-one compatibility is covered by the notary unit vectors, which list c1 commitments for the tavrin-draw-1 rows.